The checker has no test showing that it accepts images made by qemu-img, the common outside tool. An empty VMDK that qemu-img creates should check with "0 problems found" and status 0, whatever its subformat, options or size. That holds for sparse, flat, split and stream-optimized images, zeroed grains, the ide/hwversion 6 options and compat6. Otherwise false alarms on real-world images could slip in unnoticed.

The family tests already check that sample images copy equal and come out clean. Nothing yet pins the checker against images made fresh by qemu-img across its options. The extent checker is gaining new rules: lost tables found where the layout puts them, footers that must repeat the header's fields, and blame for tables lying on shared grains. Each of these could misfire on layouts qemu-img writes legitimately. Examples are its two-gigabyte split extents, flat extents with no tables at all, stream-optimized footers, and zeroed-grain tables. So I want a broad sweep that says no problems are found.

I loop over nine option strings and two sizes. The sizes are 1000k, smaller than one extent, and 2049M, just over two gigabytes, so the twoGbMaxExtent subformats really split. Each image gets its own name. I call SCOPED_TRACE with the options and size so a failure says which case broke. Then I assert that the output is exactly "0 problems found\n" and the status is 0. The test needs qemu-img, so SKARVEL_REQUIRE_PEER guards it and the test is skipped when the tool is missing.